When an imported calendar event names a time zone that has no VTIMEZONE in the file, the importer asks libical for the system zone of that name. libical looks that name up in the zoneinfo folder, so any text in the TZID reaches that lookup. Only ordinary zone names should be looked up there. Anything else should get the usual "unknown time zone" refusal.

Today, in Importer, a TZID that icalcomponent_get_timezone cannot resolve is handed straight to icaltimezone_get_builtin_timezone and then to icaltimezone_get_builtin_timezone_from_tzid. libical resolves these names against the zoneinfo folder, so a TZID with "..", stray symbols or an odd length ends up shaping what it reads from disk. I want a check before both lookups. It should accept only what real zone names use: letters and digits, '/', '_', '-', '+' and '.'. It should also reject an empty name, anything over 100 characters, and any "..". I check characters with isalnum on an unsigned char cast, so bytes from UTF-8 input do not hit undefined behavior and are simply rejected.

A rejected name falls through to the existing Refuse path, so the user still sees "neznáme časové pásmo" with the shortened name. The VTIMEZONE lookup inside the calendar stays unrestricted, because it never touches the folder. Tests should check that names like "Europe/Bratislava" and "Etc/GMT+1" still resolve. They should also check that a TZID containing "..", a space, or more than 100 characters is refused with that message and does not crash.